The test helper that parses a unit's fault from its command-line form ("name" or "name=n") calls that argument `spec`. That name reads like a specification object rather than the fault text the comment describes. Rename the parameter so the helper's intent is clearer. Behaviour must not change.

AddFault takes the fault text, finds the first '=', and stores an entry in faults.items. The key is everything before the '='. The value is -1 when there is no '=', and otherwise std::stol of the rest. The comment above it says "A fault as the unit's command line gives it", but the parameter is called `spec`. That is a mismatch for anyone reading call sites or the body. Renaming it to `fault` makes the parameter match the comment and the function name. It is a local parameter rename only, so callers pass arguments positionally and need no edits. I should still grep for any named mention in comments elsewhere.

Every use inside the body (find, both substr calls) has to switch to the new name. The rename is purely lexical, and it shadows nothing: the other parameter is `faults` (plural), and `fault` does not clash with it. Behaviour is identical, so the edge cases stay as they are: a bare name still maps to -1, and a non-numeric value after '=' still throws from std::stol. No new test is needed. The existing tests that use this helper should keep passing, and that confirms the rename is behaviour-neutral.